When a display already has its own saved layout, the scene editor's canvas can put applications in the wrong zone after a second save. For example, the user splits a zone, saves, then drags an application's chip into another zone the canvas shows and saves again. The restored scene then places the application somewhere other than the zone it was dropped in. Whatever the canvas shows after a save must match what the stored layout means. The zone a user sees an application in has to be the zone it is restored to, however many times the display has been saved under the same layout id.

Today `saveChanges` works on copies. It renumbers the tree in reading order through `normalizedRegionIDMap` and maps the copied `zoneApps` and frames onto those numbers, so the hints written by that save are correct. The canvas itself keeps its old numbering. That would not matter if a reload followed the save, but a display that already has a layout saves again under the same id. So, probably because nothing about the scene's reference changes, no reload brings in the stored numbers, even when the owner calls `setScene` with the freshly read scene. The next save of applications alone then names zones by canvas numbers, and the stored layout gives those numbers to other regions. In the test case, the left half is split into top and bottom and the old right half moves to a new number in reading order. A chip dropped on the right ends up in whichever region now holds the canvas's stale id.

I'll have the canvas adopt the stored numbering after a successful save. It should rebuild its tree from the stored tree, take the renumbered `zoneApps`, and call `refreshGeometry`. The `idsChanged` flag can give way to a renumbering map that keeps only entries whose number actually changes, and shared helpers can renumber a single id or a whole `ZoneApps` map. A forced reload is the other option, but it would depend on whoever owns the editor, and the canvas already has everything it needs. The hovered, drop-target and app-picker zone ids must go through the same map, or they would point at other zones. A failed save has to leave the canvas untouched, which the copies already guarantee. The drawing area probably has to redraw when frames change without a model swap, and that still needs a look.

The test saves a two-region layout with an id and puts the editor in region 1. It splits region 1, saves, reloads the scene, and drops the chip into whichever zone lies at x ≥ 500. It then expects the editor restored to Rect(500, 0, 500, 600).